The settings-screen test checks two pages the same way. For Overview and for Banner it selects the page in "Settings sections", confirms that `screen` lists the control, loads that page's SVG picture, and reads an attribute from the single matching rect. Each page repeats that sequence in full. Adding another page means copying it again, and it is easy to get one copy slightly wrong. I want every page checked the same way, and if one page's check fails, the later pages should still be checked and reported.

Right now the test does the steps inline, twice. It sets "Settings sections" to Overview, expects `screen` to show the bridged "⌃⌥⌘W" line, keeps `recorderPicture` alive, and collects `all("rect", "button")`. It then uses ASSERT_EQ on a size of 1 and compares `data-value`. After that it repeats the whole thing for Banner with `colorWell`, `banner.svg`, `color-well` and `fill`. Apart from the expected attribute values, the only things that differ are the page name, the expected screen line, the file, the shape class and the attribute. Because ASSERT_EQ is used, a missing button on Overview stops the test before Banner is ever checked.

I'll use a local lambda, `listedAndDrawn`, that captures by reference. It takes those five strings and returns the attribute value, and each caller compares the result with EXPECT_EQ against the expected text. I'm choosing a lambda over a fixture helper because the check only matters here and it uses `app`, `shows` and `picture` from the fixture anyway. ASSERT cannot be used inside a lambda that returns a value, so the size check becomes EXPECT_EQ, streamed with the shape name. If nothing matches, the lambda returns an empty string instead of dereferencing null, and it does the same when the attribute is missing. The outer comparison then fails cleanly with no crash. The `shows` expectation gets the line streamed so a failure says which one. The picture has to stay in the local `drawn` while `all()` results are read, because those results point into it, and the comment keeps that point.

The test should still pin down the same facts: each page's screen line, exactly one matching shape, and the exact attribute values "⌃⌥⌘W" and "#598CFF". The resize part that follows does not change.